The help-address tests stop under UndefinedBehaviorSanitizer. They compare juce::URL objects directly, and JUCE's URL equality passes memcmp a null buffer when the post data is empty. The sanitizer halts the test run there, so sanitizer builds cannot run the suite. The tests should still check that the Support link, and the Manual and Notices links when their pages are missing, resolve to the web manual address. They need to do that without tripping the sanitizer, so the help fallback stays covered in sanitizer builds.

In the tests for kl24::help::addressFor, several checks use EXPECT_EQ on two juce::URL values. Those are the Support link from every installed binary, every link when no documentation folder is given, and the Notices link when notices.html has been deleted. That calls JUCE's URL operator==. For URLs with no post data, that operator calls memcmp with a null pointer, which is undefined behaviour even when the length is zero, and the sanitizer aborts on it. The function under test is probably fine. The fault is only in how the test compares URLs.

I could drop the sanitizer check for that spot or patch JUCE, but a suppression hides a real report and editing vendored code is worse. Comparing the URLs as text gives the same meaning here. None of these addresses carry post data, so toString (true) with parameters included is a full enough identity. I'll compare toString (true) on both sides in each of those places. I'll also leave a short comment near the shared `web` constant saying why, so nobody goes back to plain URL equality.

The local-file checks already compare juce::File through getLocalFile(), or use isLocalFile() and a "file://" prefix check, so they stay as they are. The tests should keep pinning down that a missing manual, a missing notices page, or the Support entry always returns exactly the web address, query parameters included. Other test files that compare juce::URL with == probably have the same problem and still need a look.